A session file that holds a number written as text, such as "nan" or "-inf", is not reliably refused. A non-finite value can reach the loaded session. Such a file should be rejected with the usual bad-value message naming the field, and nothing should change.

Today the channel loader reads sampleRate with toNumber and then special-cases it. A non-finite rate is turned into 0.0 so that the plausibility check further down refuses it. That guard covers only this one field. Other numbers, such as distortion.worstThdHz, probably pass a quoted "nan" or "-inf" straight through, because toNumber seems to accept numeric text. Patching each field the same way would spread the fix thin. I would rather make the validation after parsing reject non-finite values wherever they appear. Then sampleRate can take whatever toNumber returns and leave the checking to that step.

That later check needs a look. Any ordered comparison with NaN is false, so a test of the form "rate out of range means bad" must still fail NaN rather than wave it through. The existing cases must keep working: 1e308 and zero as sample rates, 1e999 in a list, and NaN inside a curve. New tests should load "nan" as a sampleRate string and expect badValue plus channels[0].sampleRate. They should load "-inf" as worstThdHz text and expect distortion.worstThdHz. Both must leave the earlier state untouched.